Pressing Tab while the log pane of the updater window has focus types a tab character into the log instead of moving to the next control, and Shift+Tab behaves the same way. The log should act like the original dialog's read-only edit: Tab and Shift+Tab move focus through the tab order and leave the log's text untouched.

The log is a text-edit widget, probably a QPlainTextEdit or QTextEdit, filled from m_strLog via UpdateData(false). By default these widgets treat Tab as text input. In the original dialog the log is a read-only edit that Tab simply passes through. So keyboard users get stuck in the log, and a stray tab character ends up in the text. The plain fix is to switch on tab-change-focus handling on the log and probably also make it read-only, so that Qt's normal focus chain applies. I prefer that over catching key events, because Qt then does the focus traversal itself and follows the tab order we already set from the template.

The test needs to place the cursor at the end of real log text, press Tab, and check two things. First, focus lands on Stop, since the Test button between the log and Stop is hidden and has to be skipped. Second, the plain text is still exactly the original line. Shift+Tab should then move focus back to the Baud field, again without changing the text.